Reading event files is slow during synchronisation. The synchroniser reads the version marks of every document twice per full pass, and opening each file through QFile adds extra stat calls that cost about as much as reading a small file. Reading should be cheaper, and missing, unreadable or empty files should still count as absent.

EventFile::readFile opens the path with QFile, reads everything, and returns nothing when the path is empty, the open fails, a read error is set, or the bytes are empty. That behaviour is correct, but QFile's extra stat calls per file cost as much as the read itself for small documents, and it runs for thousands of files per pass. I'll make it a thin call into FileOps::readFile. That platform helper uses plain open, fstat and read. It keeps the same "nothing" cases and also rejects anything that is not a regular file. I'm putting the loop in FileOps so other readers can share it, rather than tuning QFile options here. The QFile include goes away.

The helper has to handle EINTR, a file that grows past its stat size during the read, and a file that shrinks before the read finishes, which gives a truncated result. Tests should pin down: empty path, missing file, a directory, a zero-length file, and a normal file returning its exact bytes.